A scan that runs on a worker thread reads its sectors through the shared source globals: the virtual-disk mode and type, the disk-image flag and folder, the sector size, and the source end. If a page changes any of these while the scan is running, for example by picking a disk image with a different sector size, the scan's reads quietly switch to the new source partway through. They may then hit the wrong file, use the wrong sector size, or zero-fill sectors past a new end. A running scan should keep reading the source it started on, whatever the pages do to the globals in the meantime.

Today ReadSectors, ReadSectorsQuietly and ReadSizeBytes each consult the globals at the moment of the call. They check g_VirtualDiskMode, g_DiskImageSource, g_BytesPerSector and g_SourceEndSector. The helpers ReadRuns, ReadWhole and ReadDeviceSectors each recompute bps from g_BytesPerSector on their own. ReadVirtualDiskSectors looks up the reader and the addressing from g_VirtualDiskType. WithinSource compares the start against g_SourceEndSector. The disk-image branch in the image reader does the same: ReadPiecePart, ReadImageAcrossPieces and MakeImagePiecePath all take the sector size from globals. One long read can therefore see several different sources. The start might be checked under one sector size while the device is read under another.

The fix is to take one snapshot of the source per call and pass it down. The snapshot is a SourceRead from storage/SourceRead.h, obtained through CurrentSourceRead(). It holds the kind (VirtualDisk, DiskImage or Device), the virtual-disk type, the bytes per sector, the end sector and the image folder. CurrentSourceRead returns whatever a scan installed on the calling thread when it started. When no scan installed one, it falls back to the globals as they are at the call, so callers outside a scan behave as before.

Inside this file I take the snapshot once at the top of each public entry point. From then on I hand the values down explicitly: bps goes into ReadRuns, ReadWhole and ReadDeviceSectors, and the format goes into ReadVirtualDiskSectors. WithinSource takes the SourceRead and compares against source.endSector. I could instead have each helper call CurrentSourceRead itself. That would still mean several reads of the source per call, and it hides where the sector size comes from. Passing bps makes the single source of truth visible. ReadSizeBytes gets an overload on the SourceRead, and the public ReadSizeBytes(count) delegates to it, so ReadSectors computes the byte count from the same snapshot it reads with. The dispatch becomes a switch over source.kind, and Device falls through to ReadDeviceSectors with sectorBytes.

The edge cases must keep their current behaviour. A virtual disk always uses kVirtualSectorBytes regardless of bytesPerSector. An invalid sector size zero-fills and returns 0. A start past a positive end sector, or outside the 63-bit offset bound, also zero-fills. ReadSectorsQuietly still refuses virtual disks, because their readers are not shared between threads, and still refuses a count of zero. The check that the buffer holds count × bps now uses the snapshot's bps.

Other files change with this. The disk-image reader needs ReadDiskImageSectors and ReadDiskImageSectorsQuietly variants that take the SourceRead. Internally it should resolve piece paths from source.imageFolder and source.bytesPerSector rather than g_BytesPerSector. The public ReadImageAcrossPieces and the no-argument ReadDiskImageSectors should keep working through CurrentSourceRead. The header comments should say that reads follow the thread's installed SourceRead. Whatever starts a scan has to install the snapshot on the worker. That probably still needs a look in the scan engine.

A test should change the source globals mid-scan, from the observer's switch-to-formatted-scan callback. It should pick a disk image with a nonexistent folder, 4096-byte sectors and an end sector of 1. It should then confirm that the scan keeps reading its original disk with its original sector size and finishes with the same results as an undisturbed scan.